Saving beside a file whose name is already at the longest length the system allows fails. Naming the work file, and the check that a new file can be made in that folder, both break even though a short "Temp#N.~TRPRJ" fits there easily. Work files should be named and made beside any file the user has. A folder too deep for any work file name should report "name too long" rather than throw.

Today GetFreeWorkFileName copies the user's TFileName and sets the "~TRPRJ" extension on it before replacing the name with "Temp#N". For that moment the name is the user's long name plus a second extension. When the user's name leaves no room, that step is probably what raises EInvalidFileName, even though the final name would be short. Reordering the setters would only move the problem. So I build the name whole from FileName.GetFolder() plus "Temp#N.~TRPRJ". GetFolder probably ends in a separator, since the work file has to land directly inside the folder. No intermediate name then carries any part of the user's name.

One limit remains. If the folder alone is so deep that even the short name cannot fit, the TFileName constructor still throws. CanCreateFileIn should catch EInvalidFileName there and return TFileError(ENAMETOOLONG). Any other callers of GetFreeWorkFileName still need a look. A test should walk the longest names and check three things: the name comes out as Temp#1.~TRPRJ, CanCreateFileIn succeeds, and only the user's file is left afterwards. It should also check that a very deep folder gives ENAMETOOLONG.